Several places in the markdown code walk a node subtree in document order without recursion, because trees can be very deep. Each one carries its own copy of the same loop: go to the first child, else climb until a node has a next sibling, and stop on returning to the root. These are plainText in the block parser, a walker in the inline parser, the fuzz tree checker and a test helper. Keeping the copies in sync is error-prone. I want one shared walk that all of them use, with identical output. I also want the touched files to match the project's formatting style.

Right now plainText keeps its own walk. For text, code, inline HTML, and the break kinds it adds to the output and does not go into children. Everything else falls to the default case, which steps to firstChild if one exists. Afterward the loop climbs through parents while n is not the subtree root and has no next, stops at the root, and otherwise moves to n->next. The inline parser's walkSubtree template, the fuzz checkTree, and the test's countKind contain the same code with small differences. No single copy is wrong. The risk is that one gets changed later and the others don't.

I plan to add a template in the header, nextInSubtree(root, n, descend = true). It returns n's firstChild when descend is set and the child exists. Otherwise it climbs while n != root and n->next is null, then returns null if it ended at root, or n->next if not. I make it a template over Node so const and non-const callers both work without a cast. An iterator class or a visitor callback were options too. But plainText has to pick per node whether to descend, and a plain "next node" function handles that with a single bool. It also fits cleanly as the step of a for loop in countKind and checkTree. In plainText I set descend to false before the switch and to true only in the default case, then call the helper once. This matches the old continue-to-child path, and also the case where a default-kind node has no children.

There is an edge case at the root. If root itself is a leaf, or descend is false on root, the climb loop stops immediately because n == root and returns null. That is the same as the old break. The walk also never leaves the subtree to visit root's siblings, which matters because plainText takes an arbitrary node. Once the call sites use the helper, the inline parser's walkSubtree can be deleted, and its callers need to be checked and switched over. I'm also running the formatter over these files. That moves && and || to the start of continuation lines, breaks up stacked case labels and initializer lists, and widens the trailing comment spacing. None of it changes behavior.

Tests should show that plainText gives the same strings as before for nested emphasis, links, code spans and line breaks. They should also cover a node whose own kind is text, which has to produce just its literal. countKind-based pathological tests on very deep nesting should still pass without a stack overflow. The fuzz checker should keep visiting every node.